The main window has no way to show a map. When it asks for one by number, nothing opens. A map window should open for the requested number, with the page sets hidden and the window refreshed first. It should close whenever the main window closes its check and error windows, so a stale map never stays on screen.

Today the application constructor builds the main window's helpers: the check windows get installed into `main.hooks()`, and the device read, write and clock actions get wired up. Nothing owns a map form and nothing reacts to `Tbase_form::mapRequested`. I will add a `MapForm` owned by the application as a `unique_ptr` member, built from the workspace, the message presenter and the main window as parent, the same way `CheckWindows` is built. On `mapRequested(number)` I hide the page sets through `main.flows()`, refresh, and then call `showMap(number)`.

For closing, I don't want a separate close path. The comment says the main window closes the map form wherever it closes the error window, so I chain onto `closeCheckWindowsHook`. I capture the existing hook by value, call it if it is set, then close the map form. This depends on `checkWindows_->installInto` having run first, otherwise `installInto` could replace the chained hook and the map form would not close, so the order inside the constructor matters. A test should check that a map request hides the page sets and opens the right map number, and that firing the close hook closes both the check windows and the map.